Downloads fail in two ways that are hard to live with. Some servers send the file list chunked or close-delimited with no Content-Length, and today such a reply is refused outright even when it is complete. When anything fails, the only thing recorded is a bare number: a libcurl code, an HTTP status or an errno. Nobody can tell from logs or the command line what actually went wrong. Callers that bound the body themselves should be able to accept a reply of unknown length. Every failure should also carry a short human-readable description.

Right now OpenUrl in the HTTP client accepts only a 200 or 206 reply that carries a numeric Content-Length. Any 200 or 206 reply without one is closed and reported as CURLE_WEIRD_SERVER_REPLY. That is the right default for downloads, where the body is checked against its length. The file list is different. It probably comes chunked from some servers, and the reader that consumes it already reads to the end and caps the size itself. The hostile-server test named ListWithoutLength currently expects the refusal. It should change: a chunked list is taken, and one cut short is still refused with CURLE_PARTIAL_FILE.

Relaxing the check for everyone would be wrong, so I'm adding a lengthOptional parameter that defaults to false. Existing callers keep the strict behaviour. When the length is unknown, contentLength is reported as UINT64_MAX rather than a cast of -1. That makes the "unknown" case an explicit sentinel the caller has to recognise. Before, ContentLength() was cast directly because it was known to be non-negative.

For the error text, I keep m_dwLastError exactly as it is, since the user-facing messages format those codes. Beside it I add a string member, m_strErrorDetail, cleared at the start of OpenUrl and OpenLocalFile. It is filled from different sources depending on the failure:
- For a connection failure, it comes from the CWininet's ErrorText(), which reads libcurl's error buffer.
- For a refused status, it comes from the final status line, with "HTTP status N" as a fallback if no line arrived.
- For a missing length, it is the status line plus " without a Content-Length".
- For open() failures, it is the path plus strerror(errno).
- For a non-regular file, it is "not a regular file".

The wrapper has to record the status line of the final, non-interim, non-followed header block. It also needs to install CURLOPT_ERRORBUFFER and reset both on each Open. strerror needs <cstring>.

Tests should pin down a few things:
- A chunked list that arrives whole is accepted with UINT64_MAX as its length.
- A truncated one still fails.
- A plain download without a length still fails with CURLE_WEIRD_SERVER_REPLY.
- ErrorDetail carries the status line for a 404.
- ErrorDetail is empty again after a later success.